The randomized agreement tests run a fixed 100000 cases every time. That makes routine test runs slow, and there is no way to run fewer cases for quick checks or more for deeper soaks. The case count should be adjustable in one shared way across these tests.

Right now SameValuesAsTheLibraryOnRandomRows loops row from 1 to 100000 with seed 1515. The sin/cos test does the same through kDraws, and the fast-engine comparison loops index below 100000. Each literal is hard-coded, so the runtime of the whole suite is fixed. I want one shared helper, RandomCaseCount, in a small test-support header. It takes the default count and returns the number of cases to run, probably scaled or overridden from the environment. That is better than editing each literal or adding a per-file knob, because all the random tests stay consistent.

The row and index values still feed RandomBirth, so a smaller count runs a prefix of the same deterministic sequence and failures stay reproducible. The loop condition calls the helper on every pass, so it should be cheap and return the same value each time. The kDraws initializer has to be evaluated at compile time, so the helper is probably constexpr there, which would rule out reading the environment and needs a look. The header, its build target and dependencies need adding. A test should pin down that with no override the helper returns the given default, and that an override never produces zero.